Event files that have extra bytes after the last event are refused as damaged, and the event list is left unchanged. These files are real, though: writing a shorter event list over a longer file leaves the old file's tail in place. The loader should read the events and ignore whatever comes after them, so that such saves still open.

Right now the damaged-file test treats "bytes after the last event" as a refusal case, next to the truncated ones. It takes a good two-event file, appends a single zero byte, and expects ReadEventFile to refuse it and leave the list as it was. That is too strict. When a file is rewritten in place with fewer events, the stale tail stays behind, and the reader throws away valid events because of it. The fix is for ReadEventFile to stop once it has read the declared count of events and ignore whatever remains. It should not look at the trailing bytes at all. Truncation and an absurd count must still be refused, so those cases remain in the damaged-file test. Only the trailing-bytes case moves out.

The new test should use a realistic tail, not one zero byte. I append a slice of a second TwoEvents() buffer: everything after its 4-byte count and before its last 9 bytes. That looks like a leftover from an older, longer file. The test should check that ReadEventFile returns 1, that the list holds exactly 2 events, and that writing the list back with WriteEventFile gives exactly TwoEvents(). The round trip proves that the tail had no effect on what was read.